The entry dialogs for fiche records can only store into a list that is a direct member of the fiche. A terrarium's variations are a list inside one terrarium record, so their entry dialog cannot reuse the shared add/edit/store behaviour and would have to duplicate it. I want the same entry dialog machinery to work for a list nested inside a record. If that record disappears while the dialog is open, OK should still close the dialog without writing anything or marking the document modified. Existing dialogs such as the owner dialog should keep working unchanged.

Right now `CDialogueEnregistrement<T>` holds its target list as a pointer to a member of `CFicheVivadex`. `edite()` reads `document()->fiche().*liste_` to find the record being edited. The default `stocker` calls `stockerSelonMode(fiche.*liste_, ...)`. The OK handler stores and marks the document modified only when the mode is not detached and a document exists. A pointer to member can only name a vector that sits directly on the fiche. The variations of one terrarium live inside a particular terrarium record, so no member pointer can reach them. That is why the base cannot serve that dialog.

I will replace the member pointer with a callable that takes the fiche and returns a pointer to the vector, or null when the list no longer exists. A nested list can disappear, for example when its terrarium is removed, so returning null is better than a reference. A small `liste()` helper applies the callable to the document's fiche and returns null when there is no document. Both `edite()` and the OK path then go through that one check. The guard in OK becomes "not detached and `liste()` is non-null", which still covers the no-document case and adds the vanished-list case. A dedicated terrarium subclass that overrides everything, or an index baked into the dialog, would each duplicate the mode logic.

To keep every current page compiling unchanged, the member-pointer constructor stays. It delegates to the new constructor with a lambda returning `&(fiche.*liste)`, so `CNouveauProprietaire` still passes `&CFicheVivadex::proprietaires` as before. The default `stocker` dereferences the accessor's result without checking it. That is sound only because OK calls `stocker` after `liste()` has proved non-null for the same fiche. Overrides such as the pantry's should probably get a look to see whether they assume anything about the list. The functional header is needed for the accessor type.

Tests should pin three things. First, a dialog built with a nested accessor edits and stores into the inner vector according to the mode. Second, when the accessor returns null, OK still builds the record but neither stores it nor marks the document modified, and `edite()` returns null. Third, the member-pointer dialogs, the owner dialog among them, behave exactly as before.